A raw file can announce a size that fits a float payload, such as 5000 x 4000, but have non-square pixels. LibRaw then stretches the picture past what any reply can carry. Today such a file is not treated as undecodable. The read_raw service should answer it exactly as it answers a file it cannot decode, with empty images, zero sizes and a 0 x 0 log line. It should also keep serving.

The service's size check probably looks at the announced raw width and height. It does not account for the DefaultScale stretch that LibRaw applies during processing, so 5000 x 4000 passes. LibRaw then processes a picture ten times taller, which no float payload can carry. Rather than catching this after processing, I want the foreseen pixel count to include the stretch. That count must also keep each stretched side in 16 bits, as LibRaw does. The file is then refused before LibRaw takes the memory. The lower-level tests check this: a stretched picture's foreseen size must match the delivered size to the pixel, and its values must stay as before. A 7000-row picture stretched tenfold gives 4464 rows.

At the service level, the test builds the same 5000 x 4000 DNG with a vertical scale of 10.0. It expects the reply of an undecodable file. That means two images, each with empty bytes and two zero integers, then empty trailing bytes and the end of the reply. The closing line should be "INFO: Raw image read - 0 x 0, " followed by the file size in bytes.